Saving a settings or registry file goes through an atomic write helper that has three gaps. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Failures give no reason. A caller cannot choose the permissions of a new file, which matters for private data. Writers that want to stream output into the file cannot use it at all. I want atomic replacement that follows links, keeps the existing mode, accepts a mode for new files, refuses folders with a clear message, and leaves no temporary file behind when a write fails or throws.

Today WriteFileAtomically sits in the general file-system source next to three private helpers: ParentOf, WriteAll and a cached CurrentUmask. It makes a temporary with mkostemp in the parent of the literal path. It copies the mode of whatever stat reports, or uses 0666 minus the umask. Then it writes, fsyncs, closes and renames over the path. Because the rename lands on the path itself, a symbolic link is swapped for a regular file, and the temporary sits beside the link, not beside the real file. A folder as target probably just makes rename fail, and the caller only gets false. The only input is a finished string, and a new file always gets the umask default.

I am moving all of this into its own unit rather than patching it in place, because the helpers exist only for this one job. Profile and Registry then include the new header in addition to FileSystem. The core becomes a function that hands an open stream to a writer callback, with an optional error string. WriteFileAtomically becomes a thin wrapper over it that also takes an optional mode for new files. The link is resolved first, so the temporary and the rename happen in the real file's folder. The target is checked up front, and anything that exists but is not a regular file is rejected with "not a regular file". If the writer returns false or throws, the temporary must be unlinked before the exception goes on.

The tests should check four things. A throwing writer and a false-returning writer each leave the old contents and only the original name in the folder, and the false case sets an error. Writing through a link keeps the link, updates the target, keeps its 0640 mode and leaves no stray file next to it. A folder is refused and left as it is. A new file created with 0600 ends up 0600.